Today the grid only reacts to a plain click on a row's cells. A left drag across several rows, or a click on the row indicator, does not pick rows the way a VCL DBGrid with multi-select does. After a new row is posted or an insert is cancelled, the current row can also be left outside the highlight. Dragging should select the rows passed, with Ctrl adding to the selection, and the anchor should stay on the row pressed. When an insert ends, the current row should be the only one highlighted.

Right now the GridView keeps only the modifiers held at a press, and the grid hooks QTableView::clicked to call RowClicked. Qt emits clicked only when press and release land on the same index, so a drag across rows never reaches the grid. Presses in the vertical header never reach it either. I want the view to remember the row pressed, in its cells or through a filter on the header viewport, and report it on release. By then Qt has made the last row passed the current one, so I can add RowsPicked(pressedRow, shift). If the current row is still the row pressed, it falls back to RowClicked. Otherwise it selects the span from the pressed row to the current one, alone or added to the existing selection under Ctrl, and keeps the anchor on the pressed row.

Separately, the data link gets EditingChanged tracking for whether dsInsert was on. When editing stops after an insert, whether posted or cancelled, InsertEnded makes the current row the sole highlight if it is not already highlighted. Tests should cover several cases: a plain click, a drag down and a drag up, a Ctrl drag that keeps the earlier selection, a click on the indicator, a right press that leaves the left-press state untouched, and insert post and insert cancel.